The edge-join MEX module is far too slow on large inputs. It matches E1's second node against E2's first node by testing every pair twice, once to count the joins and once to fill E and W, with one scalar compare per pair. Jobs with many rows spend almost all their time in these loops. I want the same output, faster: the same rows in the same order, the same IEEE equality (-0 equals +0, NaN equals nothing), and the same error once the joins pass 2^31-1. Small jobs must not get slower, and machines without AVX2 must still work.

Right now mexFunction calls count_joins on the second column of E1 (e1 + p) and the first column of E2. It walks every key of E1 against every node of E2 with one scalar compare each, and returns -1 once the running total passes INT32_MAX. After the outputs are created, fill_joins walks the same pairs in i-then-j order and writes row k of E (E1's first node, E2's second node, then 0) and of W (the two weights). Both passes cost p times q scalar compares and one branch per pair. Most pairs do not match, so nearly all of that time goes to comparisons that produce nothing.

The work is dense compares of doubles, which suits vector code. For the count I can subtract the all-ones cmpeq masks from 64-bit lanes. That gives a match count with no branches at all. With SSE2, which every x86-64 target has, count_key compares two nodes per instruction, using two accumulators. With AVX2 I can do better than just widening the vectors: I hold four E1 keys at once, so each loaded node vector is compared against four broadcast keys. The loads are shared across four keys. The fill pass cannot reorder rows, because output order is the nested i-then-j order. So fill stays row by row. It compares a block of E2 nodes, eight with SSE2 and sixteen with AVX2, and only when some mask bit is set does it walk the set bits in ascending order with ctz. With AVX2 I OR the four masks and use testz, so a block without matches costs one branch. A scalar tail handles the remaining nodes in the same order. I move the row write into a shared helper so both paths produce identical rows.

I pick the AVX2 path at runtime with cpu_has_avx2 from cpu_features.h, and only when it is compiled in under MEX_AVX2. I do not compile the whole file for AVX2, because the module has to load on older CPUs. The feature test is only worth its cost when p·q is at least 65536, so smaller jobs stay on SSE2. Computing that product in double avoids any overflow. I make the choice once and pass it to both passes, so count and fill always take the same path. This matters because the buffer size comes from the count, and fill must produce exactly that many rows.

Equality semantics need care. _mm_cmpeq_pd and _CMP_EQ_OQ are ordered, quiet equality, which matches the scalar == operator: -0 equals +0, and a NaN key or node matches nothing. The tails use == too. The overflow check happens after each key in the SSE2 path, and after each group of four keys in the AVX2 path. Four keys can add at most 4q, and q fits in uint64 but in practice stays far below the range where int64 would overflow, so checking per group still catches the limit before the total wraps. The lane counters are 64-bit, and no lane can exceed q within one row.

Edge cases: q below the block width runs only the tail. For p not a multiple of four, the last keys go through count_key. Unaligned loads are used throughout, since mxGetPr gives no alignment promise beyond 8 bytes. With p or q zero, both passes do nothing.

Tests should compare both paths against a scalar reference over sizes around every block boundary (q mod 4, 8 and 16, p mod 4), and on both sides of the 65536 threshold. They should include ±0, NaN keys and nodes, duplicate keys so that many bits are set in one block, and a case that reaches just past 2^31-1 joins to check the error. The other modules get the same treatment, and the benchmark harness probably measures the speedup. That harness should be checked, not assumed.